Every window title in the app carries a trailing " — Tarnwick pro" suffix, so even a small prompt reads "Hinweis — Tarnwick pro". Qt's own dialogs and buttons also show English text in an otherwise German UI. Titles should be clean, and Qt's built-in texts should appear in German.

Right now main sets QApplication::setApplicationDisplayName("Tarnwick pro"), and Qt adds the display name to every top-level window title. That is where the suffix on our German dialog titles comes from. I drop the display name and set only setApplicationName("tarnwick"). That keeps an application identity for anything that needs one, probably settings paths, without touching the titles. I considered clearing the title suffix per window, but that would mean editing every window and fighting Qt's default, so removing the cause at startup is simpler.

For the English strings in Qt's standard dialogs and buttons, I install Qt's German qtbase translation right after the QApplication is created, through a small helper, InstallGermanQt, in a new GermanQt module. If qtbase_de.qm is missing, startup should carry on in English and write one warning to stderr, not abort. Still to check: where the helper looks for the .qm file, and making sure it ships with the app. A test should assert that window titles no longer contain the suffix and that a standard button such as Cancel appears as "Abbrechen".